The logic that splits a path into its folder and file name, and that flushes a folder so a rename survives a power failure, is written out separately in several places. The copies can drift apart and have to be fixed in each place. Also, the companion file's interrupt message hard-codes the "clicktrack:" prefix instead of being formatted the same way as other command-line failures. Consolidate the duplicated path logic and make the interrupt message consistent.

Right now the replacement-file code and the wave-editing code each define their own folderOf. The wave code also has a syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ReplacementFile::commit spells out the same open/fsync/close inline. canonicalName here splits the path by hand. It uses rfind('/'), treats a missing slash as ".", treats a slash at position 0 as "/", and takes everything after the slash as the base name. I'm moving folderOf, baseNameOf and syncFolder into a shared core/file_paths.hpp so all three callers use one definition. The rules must stay exactly as they are now, including the root and no-slash cases. Otherwise canonicalName's fallback (realpath of the folder plus the base name) would change quietly.

While I'm in CompanionFile::writeMidi, the interrupted Stop carries "clicktrack: Interrupted; nothing was written." with the prefix baked in. I'll pass the bare message through commandLineFailure, as the other CLI failures probably do. I still need to check that commandLineFailure adds the prefix exactly once. Tests should pin down folderOf and baseNameOf for "name", "/name" and "a/b/name", and the exact interrupt message text.